`drive run` has no way to start a run with a fault already injected: an open phase wire, say, can only be set up through other routes. I want `drive run` to accept `--fault '<entry>'` using the same entry syntax as elsewhere. The fault must act from the very first instant of the run. A malformed entry must be rejected as a usage error that names the bad entry.

Fault entries already have a parser, ApplyFaultEntry, which produces messages like `fault entry "open_phase D": "D" is not one of ABC`. Drive::InjectFault and the scripted-user `fault` step are built on it, so the command line should go through the same entry point rather than a parser of its own. I'll prefix the message with the option and its argument, giving `--fault open_phase D: …`, and exit with status 2 like the other usage failures. The fault has to reach the scenario before the program launches. If it landed after the first step, the preliminary test would already have settled part of its reference with the sound motor. I still need to check whether repeated `--fault` options should accumulate; that probably fits, since the injected faults are fields of one structure.

For the tests, IE_Initial_Positioning_Test drives current from A to B. With C's wire open, the current runs through 2R instead of the 1.5R seen along phase A, so REFTST_V rises by about a third. I'll assert that it exceeds 1.1 times the fault-free reference, which leaves room for noise. I'll add a parametrised failure case for `open_phase D` that checks the exit code and the full message.